The offscreen application setup that screen benchmarks need lives privately in the exotic-bet benchmark file. I want to benchmark the all-bets-by-bettor listing window and list fill too. So that setup should be shared by every benchmark file, not copied into each one.

Right now `application()` is a file-local helper in the exotic-bet benchmark file. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a static `QApplication` with a fake argv. It also runs `qv::registerAllScreens()` once through a static lambda. The betting listings benchmarks now need the same thing to show `frmlistb` and fill a `QListWidget`. Copying it there would make two static `QApplication` instances if both files end up in one binary. It would also register the screens twice. I'll move the helper into the shared bench event file, inside `qv::bench`, and declare it in the header. The header then has to include `<QApplication>`.

Inside the namespace the call becomes `registerAllScreens()`, which probably resolves because `qv::bench` sits in `qv`. The exotic file then drops its copy and its screen_registry include, and calls `qv::bench::application()`. The function-local statics still run once per process, whichever benchmark calls first. A test should check that screen benchmarks from both files run in one process without a second QApplication.